A text watermark today is stamped at its fixed font size on every page. On a mix of small, letter-size and very large pages it looks tiny on some and overflows others. Users want an optional scale, given as a percentage, so that the watermark's widest line spans that share of each page's shorter side as shown, whatever the page's size or turn. Zero should keep today's behaviour, and the setting should be readable from the job file as "scale".

The custom template header currently carries the page box and the virtual BuildContent, with nothing about size. The processor can scale with a matrix, but it needs two things from the template: the requested percentage and the width of the text being scaled. So I give TvxCustomWatermarkTemplate an int32_t Scale that defaults to 0, meaning keep the size. I also add a virtual WidestLine() that returns 0 in the base class, because a watermark that is not text has no line to measure. TvxTextWatermarkTemplate overrides it and measures each split line the same way BuildContent does.

The processor then scales by Scale/100 × shorter side / widest line. It skips this when either value is zero, so nothing divides by zero. A render test should check that pages of different sizes, including turned ones, all show the line at about half the shorter side.